An opened project folder is recognised later only by its path, device and inode. If the folder is deleted and a new one is made under the same name, the filesystem may reuse the old inode number, and the new folder is then taken for the one that was opened. Identity checks should never confuse a recreated folder with the original, for as long as anything still refers to the opened folder.

Today `openedFolder` calls `stat` on the path and records device and inode. `stillOpen` calls `openedFolder` again and compares those two numbers. That comparison only holds while the original inode stays allocated. Once the folder is deleted and nothing references it, the filesystem may hand the same number to a folder created again under the old name, and `stillOpen` would then report true. Comparing extra fields such as ctime or a generation number would only narrow the window. The reliable fix is to keep the folder's inode alive. I open the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and take the identity with `fstat` on that descriptor, so there is no gap between naming and identifying. The descriptor goes into a `shared_ptr<const int>` whose deleter closes it, so every copy of `OpenedFolder` shares it and it closes when the last copy dies.

`stillOpen` can no longer call `openedFolder`, because that would open a throwaway descriptor each time. It does a plain `stat` with the same empty-path and is-directory checks. The header needs the `held` member and `<memory>`. Callers that build `OpenedFolder` aggregates by hand probably need a look. A test should remove the folder and recreate it under the same name while a copy is alive, and expect `stillOpen` to return false. It should also check that a folder that was moved keeps the same device and inode under its new name.